When another program changes the archive while the window shows it, the window reacts to every write the same way. It reloads the timeline and reports "N beacons added by another program", even when nothing was added. A new clock offset set from the command-line tool is not picked up, and the message can say zero beacons. The window should reread the archive only when the timeline content or the clock offset changed. It should then show the new offset and report plainly that the archive was changed.

Today CheckArchiveAdditions compares the archive's DataVersion with the one stored in a.dataVersion. On any difference it reloads the timeline, keeps the scroll position and channel, and reports the growth in beacon count clamped to zero. Any write to the file counts, including ones that leave the timeline the same. The archive's settings are never read again, so a clock offset changed with the tool (say --clock-offset -8) stays stale in the timeline. The status then claims "0 beacons added". My fix is to record a.dataVersion at once and compare a small content key: the largest ids, the pass gap, the import commit count and the clock offset. I take that key in ShowArchive next to the data version and store it in ArchiveParts. When the key is unchanged I return early. Otherwise I call ReloadSettings before reloading, and I show a status error if that fails. The message uses the added count only when it is positive; otherwise it says "The archive was changed by another program."

The key looks only at maxima, the pass gap, a commit count and the offset, so updates and deletes made with sqlite3 would slip past it and leave a stale kept timeline. WriteKeptTimeline therefore needs triggers that empty timeline_cache on UPDATE or DELETE of the relevant tables. Writing the kept timeline is itself a write that bumps other readers' data version. So I make keeping opt-in through a keep argument to LoadTimeline, passed from ShowArchive and probably not from the reload path. Tests should pin down the offset change: the status text and an offsetMinutes of -480. They should also check that an updated station call and a deleted beacon show up in the next timeline.